The display-link director's startAnimation reaches into the iOS Application singleton to set the animation interval, so scene code depends on a platform-specific header. Scene-level code should drive the frame interval without knowing which platform it runs on. That way it builds and can be tested off-iOS.

Right now DisplayLinkDirector::startAnimation includes kite/platform/ios/Application.h. It calls Application::getInstance() and, only if an instance exists, passes _animationInterval to setAnimationInterval. That ties the director to iOS. Layer has the same problem with the accelerometer through Device. The fix I want is a neutral render-level device hook header, kite/render/DeviceHooks.h. The director then calls deviceSetAnimationInterval(_animationInterval) and never names a platform class.

The null check on the Application instance disappears from this call site. The hook itself probably has to tolerate having no platform installed, for example in tests, and I still need to confirm that in its implementation. EventDispatcher is moving from core to scene, so the include switches to kite/scene/EventDispatcher.h here as it does elsewhere. A test should check that startAnimation forwards the director's interval to the hook. It should also check that startAnimation works when no platform backend is registered.